The EPUB export can split a novel only by chapter count, so a long novel can still come out as a book too large for Send-to-Kindle, which takes books up to 50 MB. I want a size cap per book. It should be settable in the EPUB dialog, from the command line and in the config, and 0 should mean no limit.

Right now the frmEpub dialog takes the metadata, chapsInBook, the target and the owner. It offers only spnChaps for splitting, and options() carries only chapsInBook. I'm giving the constructor a trailing maxBookMB parameter that defaults to 0, placed after owner, so existing callers that pass an owner keep compiling. The dialog gets a spnMaxMB spin box, ranged 0 to 32767, with a "不限" special value for 0. It also gets an MB suffix and a tooltip that mentions the 50 MB Send-to-Kindle limit. options() returns its value as maxBookMB.

The same value has to reach the other entry points. It becomes an EpubMaxBookMB setting under [epub] in the config, with negative values clamped to 0 and written only when non-zero or already present. It also becomes a --max-book-mb option in the CLI that rejects missing, non-numeric or negative values and is refused outside the epub command. When the CLI doesn't give it, the CLI falls back to the setting. The part that actually ends a book at a chapter boundary belongs in the EPUB writer, which still needs a look. The dialog's caller probably has to pass the setting in and save it back afterwards. Tests should pin the CLI validation and the config round trip.